Two places decide whether a file is a picture: the browser's file list and the slide show's folder scan. Nothing makes sure they agree. A name one of them accepts and the other rejects would show up in the list but never in the show, or the other way round. The rule should be stated once and held by both: the seven picture extensions in any letter case, at the very end of the name, after a dot. It has to hold for odd names too, including names that are not valid UTF-8.

The browser filters its list with IsPictureName on decoded text. The scan that the show relies on, which the tests reach through found(m_root, false), works from the raw names it reads from the folder. Whether both really share one check still needs a look. Even if they do today, nothing pins the rule down, so a later edit to either side could drift silently. The weak spots are case handling, a dot that is not the last one, and names whose bytes decode with replacement or Latin-1 fallbacks.

I want a data-driven test rather than more single cases. Each row gives a raw byte name and the expected verdict. The test decodes the name with base::DecodeName and asks IsPictureName. It then creates that exact byte name under m_root with creat and checks that the scan returns either just m_root plus the decoded text, or nothing. This ties both paths to the same table. It also checks that a non-UTF-8 name the scan finds comes back as the same text base::DecodeName gives for its bytes. Each row expects the scan to find only its own file, so I need to confirm the folder starts empty for every row, probably through the fixture's per-test setup.

The rows should pin these edges:
- Accepted: mixed case such as JpG and GiF; a bare ".gif" with no stem; multiple dots as in "a.b.jpg"; a UTF-8 é or a lone Latin-1 byte in the stem.
- Rejected: near misses such as jpe, gi, wm, cu, ic, jpegg and bmpx; a picture extension followed by ".txt"; a trailing space; an underscore instead of a dot; no dot at all; a stray non-UTF-8 byte between the dot and "cur".

A trailing-space name is legal on disk, so creating it works.